When a GEDCOM range starts in the French Republican calendar and ends on a day that calendar cannot hold, for example "BET @#DFRENCH R@ 144 AND 29 DEC -180", the end is converted into the start's calendar anyway. The result is an invalid date. That end day should stay in its own calendar so the range still reads back correctly.

Today endIn takes the range's end as a day in the calendar it names. If that calendar differs from the start's calendar, it converts the end with setCalendar(startCalendar, true), applies the modifier, and returns it. The result of the conversion is never checked. A republican range whose end falls before the Republic begins therefore gets a French date that does not exist, and the reading is lost. The fix is to convert a copy, check isValid(), and return the unconverted end if the check fails. Otherwise the copy gets the modifier as before.

I prefer checking the result over adding bounds checks per calendar, because the calendar code already knows what it can hold. Months and years keep their calendar as they do now. I'll extend the comment on endIn. I'll also add a test case to the round-trip table showing that "29 DEC -180" stays in the Gregorian calendar after a French start.